The heading shortcuts Ctrl+Alt+1 to Ctrl+Alt+6 are awkward on a French AZERTY keyboard, where the digits need Shift. Users should be able to insert heading levels 1 to 6 by pressing Ctrl+Alt with the unshifted key in the same spot on the number row: &, é, ", ', (, -.

Right now the loop in createActions gives each titreNAct a single shortcut, tr("Ctrl+Alt+%1") filled with the level digit. On AZERTY that digit is the shifted symbol, so Ctrl+Alt+1 really means Ctrl+Alt+Shift+&. That is clumsy, and the plain combination the user is likely to try does nothing. I don't want to replace the digit shortcuts, because other layouts and the existing documentation rely on them. So I keep the one the action already has as the primary shortcut and use setShortcuts to add a second sequence built from a small table of the unshifted AZERTY characters. The "é" has to go through QString::fromUtf8 or it gets mangled. Going through tr() keeps it translatable like the first.

The shortcut-trigger test table needs six new rows, Ctrl+Alt+& through Ctrl+Alt+-, each mapped to its titre action, plus the digit rows. Keys containing é mean that the table's shortcut column also has to switch from fromLatin1 to fromUtf8, while the action names stay fromLatin1. One thing to check: "Ctrl+Alt+-" might clash with an existing action's shortcut.